In the add-match window, a screen reader reads the entered score and periods as the description of "Lisää ottelu" and of the comment box, but that description does not say which teams are playing. It should start with the match as the names above the score show it, such as "Tappara - HIFK". It should stay current whenever a league or team pick changes those names.

Today kerroTulos builds the description from lblErat's text and the period results only. valitseLiiga and valitseJoukkue each set lblValittuKotiJoukkue or lblValittuVierasJoukkue directly, then call adjustSize. Because nothing refreshes the description when a team changes, I can't just add the names inside kerroTulos. If a team is picked after the result is entered, the description would still name the old team. So I'm routing both name updates through one helper, naytaJoukkue, which sets the label, adjusts its size and calls kerroTulos. That keeps the label and the spoken text in step. It also removes the duplicated label code from both pickers. Resetting to "Koti"/"Vieras" on a league change goes through the same path.

kerroTulos should prefix "home dash away. " only when a result exists, and only when all the labels, including lblJoukkueValiViiva, are present. The accessibility checker needs a matching rule: when a score is entered, the description must carry the match. Tests should cover a correct match, a missing match, and a stale team name after a pick. The form tests should also check that changing teams by key updates the description.